Length estimates read from MP3 Xing/Info and VBRI headers and from Ogg granule positions are not checked the way FLAC and MP4 lengths already are. These come straight from file fields, so a damaged or hostile file can overflow the millisecond arithmetic, or report a length the suite cannot count (zero ms, or 2^31 ms and up), and that value is still reported as if trustworthy. All quick-length readers should apply the same rule: report a length only when it is more than 0 and below 2^31 ms, and report no length otherwise.

Today the MP3 and Ogg readers turn samples into milliseconds with a local `framesToMs`. It only guards the rate and computes `samples * 1000 / rate` with no bound. For Ogg, the samples are a 64-bit granule minus pre-skip, so multiplying by 1000 can overflow. For VBRI, the frame count times `samplesPerFrame` can give a length far past `INT32_MAX` ms. A very short count can also round to 0 ms and still be marked as `InfoHeader` or `OggGranule`. The FLAC and MP4 code in the other file already has `lengthOf`, which rejects non-positive inputs and samples above 2^50/1000, and accepts only 0 < ms < `INT32_MAX`. The two readers simply don't use it.

Rather than copying that check into this file, I'm moving it here as `lengthFromSamples`, declared in the shared header, and deleting the private `lengthOf`. The FLAC, Ogg-FLAC and MP4 callers switch to the new name, so there is one rule for every format. In the Xing/Info branch, `frames > 0` stays the caller's condition, while the `samples > 0` test moves into the helper. That matters because subtracting the LAME delay and padding can push samples to zero or below. For VBRI, the separate `frames > 0` test goes away, since zero frames means zero samples, which the helper rejects. In Ogg, the early `samples <= 0` return also moves into the helper. One behaviour change to accept: a tiny positive sample count that rounds to 0 ms now gives no length instead of a zero-length result with a source.

Tests should cover these cases. An Ogg tail whose granule is near 2^63 must give no length, not a wrapped value. A VBRI or Xing frame count that works out to 2^31 ms or more must give none. Xing where delay plus padding uses up all the samples must give none. A count that rounds to 0 ms must give none. Ordinary files must still report the same milliseconds and source as before.